The debug log tests are spread over many small cases that overlap and still leave gaps. The stamp test advances the clock in a way that may also run queued work, so it may not prove a line is stamped when logged rather than when written. The flush test only runs on a quiet single thread, so it says nothing about flush while other threads are logging. I want fewer, stronger tests covering the same promises: stamp at log time, the 4000-line window, one write per burst and one per trickled line, reads seeing queued lines, and flush under concurrency.

Today one test logs "early", advances the manual clock by five seconds and checks the stamp. Another logs 4001 lines and checks that the oldest is dropped from both window and file. A third checks that `recent` returns queued lines and handles zero and negative counts. A fourth checks that 10000 lines become one file write and five spaced lines become five more. A single-threaded test checks that `flush` leaves each line at the end of the file, and a many-thread test checks that lines stay whole and in per-thread order. Each is fine alone, but together they repeat setup and spend their assertions thinly.

The weak spot is the stamp test. If `advance` runs pending work as time passes, the write may happen at the same moment the line is stamped. Then a log that stamped at write time could still pass. To separate the two I move only the wall time, with `setWall` set a minute ahead, and leave the queue unrun. Reading `recent(2)` must then still show the stamp from when the lines were logged, five seconds after start and not a minute later. The same read shows that `recent` sees lines still queued, so the zero and negative count checks belong there too.

I fold all of this into one scenario. I log one line, advance five seconds, and expect one file write. I then log lines 2 through 10001 in a burst, move the wall clock, check the last two stamped lines, and run pending work. That must give exactly one more write, two in total. `recent(5000)` must return 4000 lines, starting at line 6002, and the file must be exactly those lines with newlines. Asking for more than the window holds covers what the old "at most" test covered. Comparing the whole file against the window covers the old prefix and line-count checks. Last, five lines each followed by a one-second advance must bring the count to seven writes, one per trickled line.

For threads, I put the flush loop on the main thread while the workers are still logging. Each flushed message must be somewhere in the file once `flush` returns. I cannot require it at the very end any more, because a worker's line may land after it. So I search for "] " plus the message plus a newline. This is the stronger promise an orderly exit needs: flush covers everything logged before it, even under contention. The window then holds the workers' lines plus the 50 flushed ones.

The line regex grows an alternation for "flushed N" lines. That shifts the capture groups, so the thread number becomes group 2, the line number group 3 and the payload group 4. Order and payload are checked only when group 2 matched. The final checks stay the same in intent: after a last flush the file equals the window, and the system log has one entry per window line, so I compare against `window.size()` rather than recomputing the count.

The edge cases that matter are the burst boundary, where exactly 4000 lines survive and the first is 6002, and the write count staying at one across a 10000-line burst. The other is reading before the queue runs, so `recent` stays in step with `log` and not with the file. The destroyed-log, unwritable-folder and reload tests keep their current form.